Sending a dump file to the instrument gives no assurance that it arrived: if the instrument drops a Data Set, the send still reports success and the patch on the instrument silently differs from the file. Sending should be able to check its work. It should read every patch back, write again only the patches that differ, and repeat for a bounded number of rounds. Success should be reported as a count of verified patches, and persistent failure should be a warning that names the patch. A check needs a MIDI input, so without one nothing should be sent.

Today a send of a dump file writes the file's Data Sets to the output, waits for the output to finish, sends a program change to zero, records the file as the last one sent and releases the sysex buffer. The existing tests cover the case where the output never finishes, which gives the not-responding message. Nothing reads anything back, so a Data Set the instrument loses goes unnoticed. I want the send to take a flag asking for a check. With it, the send reads every patch back in the same way a receive does: three Data Requests per patch, parts 1 to 3, in the file's order. Each returned patch is compared with the file's body.

I am not re-sending the whole file on any mismatch. I rewrite only the patches that differ, and I rewrite the whole patch, all three parts, even if only one part was lost. Then I read back only those patches. This keeps the traffic proportional to the loss and reuses the per-patch write path. I cap it at three rounds of writing again. After that the send fails with a warning naming the patch in the instrument's own numbering, for example "patch 11 (SENT 1) still differs after 3 rounds". The warning also becomes the result's error, the summary stays empty, and the last-sent file is cleared to "" so the library doesn't claim the file is on the instrument. On success the summary reads "All N patches verified" and the last-sent file is the file's path.

The check needs an input port. If no input is configured, I refuse up front, before any byte goes out. The send returns false, no transfer runs, and the warning is the same text a receive uses when it lacks an input, library::kReceiveNeedsInputText. Failing halfway, after the Data Sets went out, would be worse. Whether the check passes or fails, the end steps stay as after any send: the program change to zero is the last message, the input the check opened is closed, the sysex sent and received events are gone, and the sysex buffer is released.

To test this I need the fake instrument to lose Data Sets deterministically. It gets a switch that drops every Nth Data Set it receives, counted across the whole session, with 0 meaning none lost. That lives in the driver model in another file.

The parameterised cases pin the exact counts. With nothing lost, 64 patches give 192 Data Sets and 192 requests. Losing the 100th drops part 1 of the 34th patch, so that patch alone is rewritten and read back: 195 and 195. With five patches and every sixth lost, Data Sets 6 and 12 fall, which is part 3 of the 2nd and 4th patches. Rewriting those two loses the 18th, again the 2nd patch's part 3. Rewriting that one loses the 24th, and the third rewrite lands. That gives 15+6+3+3 for both Data Sets and requests, and it proves the rounds go to exactly three. With one patch and every third lost, part 3 dies every time, giving 3+3×3 and a failure. That case also shows the cap is on rewrite rounds, each followed by a read-back, and not on read-backs.

For every case the test checks that the first 3×patches requests match BuildDataRequest for each patch and part in order. On success it checks that the model's internal patches equal the file's bodies.